The sheets each keep their own copy of the "heading over content" helper and its spacing, and two of them define a file-local switch spacing under the same name with different values. I want one shared helper with one spacing, and gap names that say which list they space, without changing any layout.

Right now this file defines `switchGap = 4` in an anonymous namespace and passes it to the `Column` base of `LightsSheet`. The settings sheet has its own anonymous `switchGap`, set to 16, plus a local `headingGap` of 12 and an `addPart` template. The advanced sheet has the same template under the name `addSection`. I am moving `headingGap` and `addSection` into the shared widgets header in `nook::ui`, and the settings sheet will call `addSection` in place of `addPart`. Once that is done, the two same-named switch gaps are the last shadow-prone duplicates. Anonymous namespaces keep them apart only while each file is its own translation unit. If sources are ever compiled together, they would probably collide, and either way a reader meets two values under one name.

I am giving each gap a qualified name. Here it becomes `lightSwitchGap`, and in settings `windowSwitchGap`. I am not hoisting a single shared switch gap, because the values really differ (4 versus 16), and the comment here explains that light switches sit closer on purpose. Values stay exactly as they are. A test should pin down that the light switches are still spaced 4 apart and the settings window switches 16 apart, and that headed sections still put 12 between a heading and its content.